The helper that turns drawing coordinates into pixel integers is called `Int`. That name hides what it does: it floors the value. It does not round it or truncate toward zero. Readers of the line-drawing code cannot tell how negative or fractional coordinates land on pixels, so the helper should be named for its behaviour. Drawing output must stay exactly the same.

The helper `Int(double v)` returns `static_cast<int>(std::floor(v))`. `VerticalLine` calls it for every endpoint it passes to `canvas.Line`, and so does the edge loop in `OutlineFace`. The name says only "make an int". Someone reading `Int(x)` could fairly assume truncation, which differs from floor for negative values, or rounding, which differs for fractions of .5 and above. Coordinates here are built from `kW`, about 25.98, so fractions are normal. The plain fix is to rename it `Floor`, which says exactly what it does.

I'm keeping the behaviour as it is. Switching to `std::lround` would move edges by a pixel and change the pictures. Rounding is a separate choice from the naming problem. Every call site in this file has to use the new name. The helper probably sits in an anonymous namespace, but I still need to check that nothing elsewhere calls `Int`. A test should check that a negative fraction such as -0.5 maps to -1 and 2.9 maps to 2, so the floor behaviour is pinned.